Preference key names are spelled out as string literals in many places: the scenario builders, the test fixtures, the CLI help tests and the tool's own key table. If the library ever renames a key, these copies drift apart without any error. The library's own table of keys should be the single source that everything else follows.

This scenario file builds preference plists from fuzz bytes. In settingsFrom and in wrongKinds, every key name is a quoted literal. The haptic strength key appears as "vantleHapticStrength" in two places. Other files are moving to the library's own table in settings/PreferenceKeys.hpp. The tool header now aliases vantle::preferences::Key, and the settings tests read defaults from that table. I want this file to follow the same pattern, so the haptic strength key is taken from vantle::preferences::kHapticStrength.name instead of typed out again. That needs the header included near the top.

The entry lists hold pairs whose first member is currently a literal. A `.name` from the table should probably slot in the same way, but whether it does depends on the type of Entry's key field, and I need to check that. For now I am only switching the haptic strength key. The other literals, such as "toggleHaptic", "alertPercentage" and "vantleInterfaceAppearance", stay as they are and can be moved over later. The generated XML must be byte-for-byte the same as before. The existing scenario tests should keep passing, which confirms that the name did not change.